The toolkit tests define their own helper for finding the bounding box of one colour's pixels on the active page. The shared test support already has an equivalent helper, but it returns a plain four-number array and requires an explicit rectangle. Having two versions invites drift: they can disagree on bounds, on how "no pixels" is signalled, or on how colours are matched. The toolkit tests should use the single shared helper, with the usual 640 x 480 page as its default area. They must keep checking exactly the same regions and facts as they do today.

Today the toolkit test file has its own `Box` struct with fields `x0`, `y0`, `x1` and `y1`. The minimums start at `1 << 20` and the maximums at -1, and `empty()` is true when `x1 < 0`. Its `box_of(colour, w = 640, h = 480)` scans `x < w`, `y < h` and compares `GETPIXEL` with `colour % 16`. The shared support header has `test::Box`, a `std::array<int, 4>` ordered {x0, y0, x1, y1} and starting from the same sentinel values. Its `test::box_of(colour, x0, y0, x1, y1)` scans an inclusive rectangle, and x1 stays -1 when nothing matches. The two versions are the same idea with different shapes. Other tests are already being pulled onto shared helpers: `bytes_of`, `res`, and running `qora-records`. This file's copy is the remaining duplicate I want gone.

For the shared helper to stand in cheaply, I give its rectangle defaults of 0, 0, 639 and 479, and I update its comment to say the default is the 640 x 480 page. Most toolkit calls pass only a colour, so they keep working unchanged with `using test::Box; using test::box_of;`. The alternative is to keep a thin local wrapper that converts the array back into named fields. That would just be the duplication under another name.

Moving to the array means rewriting field access as indices. `.x0` becomes `[0]`, `.y0` becomes `[1]`, `.x1` becomes `[2]` and `.y1` becomes `[3]`. Every `empty()` check becomes a test that `[2]` is -1. In the credits test, the "names are up" flag becomes `[2] >= 0`. I have to be exact with the old size-based calls. `box_of(BLACK, 300, 100)` scanned x from 0 to 299 and y from 0 to 99. The inclusive form of that is `box_of(BLACK, 0, 0, 299, 99)`, not 300 and 100, which would widen the area by one column and one row. The same conversion applies to the red box in the shadow test. The default of 639 and 479 likewise matches the old `w = 640`, `h = 480`.

One thing still needs a look: the old local helper compared pixels with `colour % 16`. The colours these tests pass are the standard ones (WHITE, BLACK, RED, GREEN, LIGHTGREEN, YELLOW). Those are probably already below 16, so the modulo likely changes nothing. Still, I should confirm how the shared helper compares colours before I rely on identical results.

The shadow test compares boxes across colours. Black's `x1` and `y1` must each be one more than red's. With no shadow colour, `[2]` must be -1. With black text alone, the extents must equal red's. The menu test checks that the green frame's left edge moves right once the text is green. The title test checks the leftmost x on page 1 and the centring of the final box. None of these assertions change in meaning; only the spelling of the accesses does.

The tests themselves are the check. Every existing assertion should pass unchanged in meaning after the switch. The boundary case to watch is the shadow test's smaller area. An off-by-one there would let stray pixels at column 300 or row 100 in and change the maxima, so those bounds deserve care. Also, nothing else that includes the shared header may call `box_of` in a way the new defaults would make ambiguous. That probably holds, since the old signature took exactly five arguments.